When the program is ended by a signal or loses its display, only the held link is hung up. A call or dial that the transfer (or a password request) has under way stays up, so a modem line can be left connected. Every link should end.

Right now OnSignalWatch and OnDisplayLoss call m_frame->EndHeldLink() and nothing else. That works when the program's only link is the one held for another program. But a transfer worker can be in the middle of a call or a dial, and that link is never touched. On a signal we then re-raise with SIG_DFL, and the process can die while the line is still up. I want one frame method, EndLinks, that calls m_transfer->ReleaseWorkers() so the transfer or password request is cancelled and joined, which hangs up its call or the dial, and then calls EndHeldLink. It must not touch any window, because a modal loop can be running and on display loss there may be no display at all.

Joining a worker can block if the device never confirms the hang-up. So the callers first call hangupbound::BeginProgramEnd(), which probably limits how long that wait can hold the exit; whether ReleaseWorkers honours that bound still needs a look. I also reword the control-server comment, since a failed Start can have causes other than a taken port. A test should raise a signal during an active transfer call and check that the call is hung up and the process still exits.